Track settings (track count, per-track mute, channel, patch, active flag) and the default tempo live in free-standing globals, separate from the score they describe. Tests and callers therefore set up scores and tracks in two unrelated places, which is easy to get out of sync. The track count, track table and default tempo should belong to the score object, and every test should configure tracks through it.

Right now `init_track_info()` takes no argument and fills a global `track_info` array. `track_num` and `default_tempo` are also loose globals. A score's measures and notes sit in `g_score`, but which tracks exist and whether each is muted or active is read from elsewhere. Moving `track_num`, the track table and `default_tempo` into the score struct makes the score self-describing. `init_track_info` then takes the score it resets, which is `&g_score` everywhere in these tests. I keep the existing field names (mute, channel, patch, active) so the meaning of each track setting doesn't shift, and only the owner changes.

The test fixtures follow mechanically. In the sounding-set fixture, `SetUp` calls `init_track_info(&g_score)` and sets `g_score.track_num = 3`. The tests that mute track 2 or 1 or reroute track 1 to channel 20 do so through `g_score.tracks`. The same rewrite applies in the selection, sound and player, LilyPond and engrave, edit-sequence, invariant, draw and shared model helpers, and the score builder. The library code that reads these values (`valid_note`, the player, `update_active_tracks`, the drawing code) probably has to switch to the score fields as well, and I still need to look through it. Some fixtures also build a local score `s` while tracks stay on `g_score`, so those keep reading tracks from `g_score`. The existing assertions stay unchanged. Muted tracks and rests stay silent, each note sounds on its own track's channel, and hidden tracks draw nothing. Those pin down that the relocation preserves behaviour.